After a flash write to code memory, the driver verifies the written range against the bytes the probe reads back. It reads them from a code image the probe engine kept. The engines no longer keep a code image, so the verify has no copy to compare against. The check should compare the caller's buffer with bytes read fresh from the target, so a write that did not take is still reported at the first bad address.

Right now MemAcc, after an answered code write, calls ReadCodeBack(offset, length) and then takes held from Images().Code() + offset. It compares each byte with buffer and, on a mismatch or a lost link, sets record.error to kCodeSpaceBits | (offset + i). The engines' DirectImages now hold only the data and idata mirrors, and XDATA and code keep no image. So that pointer is gone, and ReadCodeBack now takes a uint16_t offset and a destination pointer. The probe's bytes go straight to the reader.

I'll give the read-back its own std::vector<uint8_t> of length bytes and pass held.data(). The offset is masked to 0xFFFF, and the comment says a served write lies inside 64 KB, so the uint16_t cast keeps the value. The loop stays the same. If the read fails or the link is lost, the first byte already counts as a mismatch. A test should check that a mismatched byte reports its offset, and that a failed read reports offset itself.